The test helpers for building KISS byte streams are defined twice. The core test helpers and the output/command-line test helpers each carry their own copies of the byte-vector alias, the KISS encoder and the concatenation helper. The core copy also has a timestamp-frame builder that the other set duplicates. The copies already differ in small ways and can drift further, so a fix to escaping in one set would quietly miss the other. Both test suites should build KISS input from a single shared definition.

Right now the core test header defines Bytes, a Frame builder, Kiss for one frame and for an initializer list, Timestamp (0x09 followed by the millisecond value big-endian) and Concat. The header for the output and command-line tests defines its own Bytes, a single-frame Kiss, Concat and Timestamp. Their escaping logic matches: FEND 0xC0 becomes DB DC, FESC 0xDB becomes DB DD, and the frame is wrapped in 0xC0. They are written slightly differently, though, and they live in different namespaces, kesta::test and kesta::testing.

I'll move Bytes, both Kiss overloads, Timestamp and Concat into one shared header inside kesta::test. Both headers will include it. The core header keeps only its Frame(type, size, fill), since that builder is specific to the core tests. The other header pulls the shared names in with using-declarations. Its two-argument Frame(type, body) and HiModeFrame stay local, because they are a different shape from the core Frame. I pick using-declarations over renaming the kesta::testing namespace because the call sites there then need no edits. The shared header needs to include cstdint, initializer_list and vector itself, since the core header stops including them.

One edge case is the second header picking up a multi-frame Kiss overload it didn't have before. Existing calls pass a single Bytes, so that should still resolve to the one-frame version, though this needs a compile check. The tests themselves should show no change in behaviour. A small check that Kiss escapes both 0xC0 and 0xDB, and that Timestamp emits nine bytes in big-endian order, would pin down the shared version.